Two processes can write the same station directory at the same time today, for example an interactive session and a scheduled download run. The station directory should be held exclusively while a process writes it. A second process should be refused with the familiar "another instance" message, so station data is not corrupted.

Today only the program directory is guarded. InstanceLock::acquire takes a directory and always uses the single instance lock file name. Opening a station in the file-backed services, and a scheduled download that writes to a station other than the open one, take no lock at all. I widen acquire so it accepts a file name, and I declare a station-lock helper in this header beside the services. It returns kBusy when another process holds the lock, and it shows the same message as the program lock, meaning the 64228 string plus the status detail, through Messages when there is one. Any other failure, such as read-only media or a path that is not on disk, returns an empty lock so the caller carries on. The writes themselves then fail later, which is better than refusing read-only browsing.

openStation takes the lock only when env_ is set. It releases the lock if the directory fails to open, and it releases it again on close. The download runner locks only when it is not writing to the current station, because the open station already holds the lock. Tests should cover four cases: a second acquire on the same directory gives kBusy and the message; an unwritable directory gives an unlocked success; the lock is released after close or after a failed open; and a scheduled run is refused while another process holds the station.